Resetting the video decoder right after a decode error can corrupt its task bookkeeping. Workers that are still finishing a step can put their task back after the reset has already re-filed every task, so tasks end up filed twice. Reset, and the internal worker stop, must leave every task filed exactly once, even when repeated after errors.

Today AVCHDResetVideoDecoderLib and stop_workers broadcast workCond but only set stopped, clear idleCount and call wait_idle when stopped is not already set. When an error has stopped the workers, stopped is probably already 1. Reset then skips the wait and goes straight on to free the parameter sets and, in stop_workers, to clear_heaps and re-file the tasks. A worker that is still inside a step can then file its task after that re-filing, so the parse heap holds that task twice. The flag says the workers were told to stop. It does not say they have reached idle, so it cannot stand in for the wait.

I'll set stopped and clear idleCount every time, broadcast, and always wait_idle with the same 5000 timeout. I'm not adding a separate "already idle" flag, because that would need its own bookkeeping around idleCount. What I still need to check is that wait_idle returns promptly when workers are already parked and that idleCount counts them again after being cleared. stop_workers then sets stopped back right after wait_idle, before the heaps are cleared and the tasks re-filed. The test should feed a stream that triggers an error, wait for the error status, reset, and assert that taskCount equals parseHeap.count. It should loop for many rounds so the race shows up.